When an album is loaded into the album-tagging dialog, every track's number is replaced by its position number. A file tagged "04/12", a hidden track "0" or a bonus track that starts again at "1" all get rewritten, even if the user only wants to fix the year. Past position 99 the number wraps to "00". Tracks can also be swapped across discs of a box set. Each track should keep and show its own number. A disc should be numbered by position only where the user changed its order, or for a track with no number. Tracks should stay on their own disc.

Today `Load` does three things. It runs `library::AlbumDiscs` over the discs, folders and numbers and writes the resulting disc keys back into `AlbumEntry::Disc`. It stable-sorts by `CompareDiscs` and then `CompareTracks`. Then it calls `renumber()`. That function groups positions into discs with `sameDisc`, which does string comparisons through `CompareDiscs`. A placeholder counts on the disc of the last included track. A disc listed in `carryOn_` starts from the base of the disc before plus that disc's count. Every entry's `Track` is then overwritten with `PositionNumber`, which is the last two digits of position + 100. So `Track` stands for two things: the text read from the file, and the number OK will write. The file's own number is gone as soon as the album loads.

I'll keep `Track` as the text as read, and `Disc` as the file's TPOS. I'll add three fields to each entry. `Number` is what the dialog shows. `Renumbered` says whether OK writes the position number with the file's total, or the track as the file holds it. `OnDisc` is an integer index among the album's discs. The ordering moves to `library::OrderAlbum`, which gives the order, each track's disc and the disc list. `LibraryToPlaylist` drops its own `SortAlbumCandidates` and uses the same function, so both places order an album the same way. With an integer disc index, `sameDisc` and the `CompareDiscs` calls in the numbering go away. `carryOn_` becomes a set of disc indices.

I could just stop calling `renumber()` at load, but that isn't enough. Once a disc's order changes, its positions still need numbers, and a carried-on disc still needs a base. The new `number()` does this in one pass. Each entry's own number is the trimmed `SplitTrack(Track).Number`. A track is renumbered only if its disc is in `counted_` or its own number is empty. Placeholders always show a position number but are not marked renumbered, since nothing is written for them. A carried-on disc now starts from the highest whole number the disc before *shows*, not from a sum of counts. That way an untouched disc 1 showing "3" is followed by "04" on a reordered disc 2. `PositionNumber` becomes a zero-padded number of at least two digits, so 100 stays "100".

Moves across discs need care. `MayExchange` refuses a swap of two included tracks on different discs. A placeholder may move anywhere, though, and afterwards `placePlaceholders` puts it on the disc of the track before it. So `ExchangeEntries` records both positions' discs in `counted_` before the swap and again after re-placing. A placeholder leaving one disc and joining another changes the order of both. `AddPlaceholder` marks the disc the new entry lands on. `RemovePlaceholder` marks the disc it leaves. A leading placeholder with no included track before it takes the first included track's disc, or disc 1 if there is none.

`ExchangeEntries` now returns bool, so its callers probably need to react to a refused swap. The header comments and the `AlbumEntry` docs need rewriting. `discOf_` and the single-disc clearing of it go away, so whatever serves `DiscAt` still needs a look. The code that writes on OK has to honour `Renumbered` and the file's total.

The tests should pin down several things. After load, each number shows as read: "04" from "04/12", and an empty track gets "01*". Exchanging within a disc renumbers that whole disc as "01*", "02*", "03*". A swap of two tracks across discs is refused. A placeholder crossing discs marks both discs. Carry-on counts from the highest number shown. `PositionNumber(100)` is "100".